Opening a subtitle file, or a Word Replace library, reads the whole file into memory no matter its size. A huge or mistaken file could take all the memory. Very large files should be read only in part, and the user should be told. A file read in part must never be rewritten, or its unread rest would be lost.

ReadSubtitleText now opens the file and hands file.readAll() to DecodeSubtitleText, so a multi-gigabyte file picked by mistake is read whole. No real subtitle file comes near 64 MiB, not even an ASS file with fonts inside, so I set that as the default limit in the header. I keep it as a defaulted parameter so the word library can pass its own size. I read in 1 MiB blocks up to one byte past the limit, so only a file that really is larger costs that much memory. When it is cut, I truncate after the last line end before the limit. For UTF-16 and UTF-32, which the byte-order mark names, the search has to step by whole code units, match CR or LF with zero high bytes, and respect endianness. Otherwise a stray byte could look like a newline, or the text could end in half a character. The result carries a cut flag.

Callers have to act on it. The subtitle readers tell the user the file was read in part. Word Replace and retiming must refuse to write back a cut file and restore its permissions first. Tests should cover UTF-8, Windows-1252, and UTF-16/32 in both byte orders. They need a limit inside the last line and one that splits a character's bytes, a limit at the exact size that gives no cut, and a limit of 1 that yields no lines.